Several window source files define the main window's menu handlers themselves: the links editor, the locality editor and search, and the help window. Each therefore has to include the main window's header. Each window should expose what the menu needs and leave the menu handlers to the main window's own code, so the windows no longer depend on it.

The links editor's source file defines MainWindow::mncollega_Click. That handler reads the area from f1area and shows a "no area shown" message when it is empty. It finds or creates the Form4 child, sets Label1, and then shows, raises and activates the editor and notifies ActivationTracker. Only the last part really belongs to the editor. I am giving LinksEditor a public present() that sets Label1 from its own area box (areaBox_) and does the show, raise, activate and tracker steps, so its activation handler runs. The empty-area check, kNoAreaShown and the find-or-create step move to the main window's side, which probably needs to pass the same f1area, Image1, Data1 and state_ as before. The MainWindow.h include goes away.

The header comment now names only "Collegamenti" in the main window's menu, not the handler. The main window still needs the moved mncollega_Click, mnlocagg_Click, showLocalityEditor, mnloccerca_Click and mnhelp_Click, and that code needs a look. A test should check that present() shows the area caption and that the editor ends up as the active, tracked window.